The end-to-end test harness cannot simulate a client that stops reading the bridge's output. Today the reader threads drain the child's standard output continuously, and the only option is closing it for good. It also has no way to see how much memory the child holds. I want tests that make the bridge's output back up, let it build pressure, resume reading, and check the bridge's resident memory along the way. This should work on both the POSIX and Windows backends, so that unbounded buffering toward a stalled client can be caught on either platform.

On Windows, ChildProcess::Impl starts two reader threads running readLoop. Each polls its pipe with PeekNamedPipe and stops when its stop flag is set or PeekNamedPipe fails. The comment in the code explains why: a blocking ReadFile on an anonymous pipe cannot be cancelled reliably, and not at all under Wine. For a test, that leaves two choices. It can close stdout through the stop flag, or it can let the reader pull everything in. Neither copies a client that has only paused. For that, the pipe has to fill up so the child's writes back up.

Since the loop already checks an atomic flag on every pass, the simplest fix is a second flag. It would be a pause pointer passed into readLoop next to stop. While the pause flag is set, the loop sleeps briefly and goes round again without touching the pipe, so the kernel buffer fills. When the flag is cleared, reading picks up where it left off, with nothing lost. Only stdout needs this, so the stderr reader gets nullptr, and readLoop has to accept a null pause pointer just as it already accepts a null stop pointer. The stop check stays ahead of the pause check, so closeStdout still ends a paused reader. pauseStdout(bool) just stores the value. The POSIX backend gets the same flag and loop shape, so the header can declare one API.

For memory, residentBytes on Windows reads WorkingSetSize from K32GetProcessMemoryInfo on the process handle, which needs psapi.h. POSIX reads VmRSS from /proc. Both return 0 when the value cannot be read, as the header promises, so tests must treat 0 as unknown and not as small. A test should pause stdout and push many requests. It should then check that residentBytes stays bounded, resume reading, and confirm that every reply arrives in order.